Large reports, such as tabular ones with thousands of cells, are slow to lay out and to paint. Font metrics are rebuilt for every measured string, and fonts and pens are set again for each item even though items rarely change them. Reports should build and render faster without changing their output.

Right now MetricsOf builds a fresh QFontMetricsF from ReportQFont and MeasuringDevice on every call, and a report measures text with only a few distinct fonts, over and over. I want to keep a small static cache of recent metrics, matched on family, size, bold, italic, underline and strikeOut, and return a reference into it. A plain vector with linear search is enough for so few fonts. Once it holds 32 entries, I drop the oldest before adding a new one. A static cache with no locking is acceptable only because reports run on the GUI thread, so I'll say that in a comment. The returned reference becomes invalid on the next insertion, so callers must not keep it across another MetricsOf call. I still need to check every call site for this.

The rest of the work is in the painter and the engine. The painter should set a font and pen only when the font actually changes, and clear that state after a line or rectangle item changes the pen. Unrotated text can skip save and restore. A tab cell boxed on all four sides should become one rectangle item instead of four lines. Tests should check that a fully boxed cell produces a single rectangle, that partially boxed cells still produce lines, and that the per-page rectangle count in the tabular sample is correct.